The panel's field plans build their posts from a bare group, a sub-command, and an argument kind that is chosen separately at every call site. Nothing stops a caller from pairing a command with the wrong kind, such as a double where the command expects a float, or from pairing a group with a sub that belongs elsewhere. The time base fields also decide for themselves between the main and the alternate settings. Posts should come from typed commands, so a mismatched argument fails to compile, and the time base fields should follow the shared description of which section the panel shows.

Today this file posts through `WithArg`. Each call passes a group (`group::kChannel`, `group::kTimebase`, or the trigger target's own group), a sub, a value, and an explicit `ArgKind::Float` or `ArgKind::Double`. The channel offset, the time offset and the trigger level each repeat that pairing. For the time offset, `ShownTimeOffset` and `TimeOffsetPlan` both ask `AlternateTimeBase`. They then choose between `dAltTimeOffset[0]` and `dTimeOffset` for reading, and between `kAltOffset` and `kMainOffset` for posting. The reading side and the posting side keep the same decision in two places. The argument kind is only a convention at each site, and the compiler checks none of it.

The rows header now offers `PostOf`, which takes an `oxcmd::Command<T>` with the argument as `std::type_identity_t<T>`. The type comes from the command alone. The header also drops `WithArg` and `AlternateTimeBase`, so this file has to move over. For the channel offset I post `cmd::channel::kOffset` with the channel as the value. I write `static_cast<float>(value)` so the narrowing from the plan's double stays visible, and the trigger level gets the same cast. `TrigLevelTarget` now carries a `command` rather than a group and a sub, so that plan posts `target.command` with `target.value`. The `using oxact::ArgKind` goes away because nothing here uses it any more.

For the time base I use `PanelTimebase`, the same helper that `ShownTimeScale` and `TimeScale` already use. It returns a section with `scale` and `offset`, each with a `command` and a `read`, plus an `index`. `ShownTimeOffset` becomes `t.offset.read(s, t.index)`, and `TimeOffsetPlan` posts `t.offset.command` with `t.index`. Reading and posting then rely on one description. I could rebuild the choice here with a conditional over the new `cmd::timebase` constants, but that keeps the duplication the header just removed. The value used to be a hard-coded 0 and is now `t.index`. Since the section is asked for with 0, that should still mean the first channel's alternate time base, but I want to check what `SectionOf` returns as the index in both modes.

The captions still need to know whether alternation is active, and the section type may not expose that. I add a small local `Alternation` that checks `nTrigMode == code::kAlternate`, the same test `AlternateTimeBase` made, so the "(CH1 alt)" labels behave as before. This does leave a second copy of the mode test beside the one inside `SectionOf`. If the two ever disagreed, the caption would name one time base while the post went to the other. That is worth a look later.

The tests should show that each field still posts the same group, sub, value and argument width as before. The channel scale and offset go to channel 0 or 1 as floats, the main time scale and offset as doubles, and the edge trigger level as a float. The test `Command` can now hold an `AnyCommand` and read the float-or-double choice from its `ArgType`, so the test cannot pair the wrong kind either. I would also add a case under the alternate trigger mode. It should check that the time offset field posts the alternate offset command and displays the alternate value, so the move to `PanelTimebase` keeps the behaviour that `AlternateTimeBase` gave.